The file-info test suites carry their own private copies of general-purpose helpers: reading a whole file into a string, writing a string to a file, quoting shell arguments, running an external tool, checking that a tool is installed, and managing a temporary directory. These duplicate what a shared test utility should provide, and every suite depends on the local copies. The tests should use the project's common helpers, and the duplicate implementations should go away. That leaves one place to maintain and fix, and it keeps test code consistent across the project, while every existing test keeps its current meaning.

Right now the fileinfo test support source defines TTempDir (a mkdtemp-based directory removed with `rm -rf` on destruction, plus an Entries listing), ReadBytes and WriteBytes built on binary ifstream/ofstream, Quote for single-quoting shell words, RunTool built on popen, and ToolExists. The WAV tests, the Ogg Vorbis tests, the TTA tests and FaultSweep all call ReadBytes and WriteBytes directly. None of this is specific to file-info parsing. It exists only because the suite needed it and wrote its own.

I want to delete these definitions from the support file and point the callers at the shared helpers. For reading and writing, that means ReadFileAsString and WriteFile. Before I commit to this, I need to confirm where those two live and what they do. I also need to check that TTempDir, Quote, RunTool and ToolExists are declared somewhere the support header still pulls in, probably the same shared utility, because MakeWav, the Ogg Decode helper and Dir.Entries() keep using them. Once the bodies are gone, the header probably has to drop or redirect its declarations too. The includes that only the removed code needed (dirent, sys/stat, sys/wait, fstream, sstream, cstdio, cstdlib) can go from the support source. unistd stays.

I could leave thin ReadBytes/WriteBytes wrappers that forward to the shared versions, which would shrink the edit. I'd rather not. That keeps two names for one operation and makes future readers wonder whether they differ. Renaming every call site is mechanical, and it makes the dependency honest.

The risk is in the semantics, because these tests compare raw bytes exactly. The WAV trailer expectation contains embedded NULs ("A\0B\0..." ending in "W3DI"), so reading must be binary and must not stop at a zero byte. Writing has to truncate: WriterLeavesFilesItDoesNotUnderstandAlone and MalformedTrailersReadAsNoTagAndLeaveTheFileAlone write shorter contents over longer ones, including an empty string, and then compare the whole file. ReadOnlyFileIsReportedAndKept chmods the file to 0444 and then reads it, so reading must open read-only. The old ReadBytes returned an empty string for a missing file, and a couple of spots depend on emptiness in practice. In the Ogg Decode helper, for example, the test checks that pcm is not empty after oggdec runs. If the shared reader throws instead, failures would show up differently, which is acceptable but worth knowing.

FaultSweep needs extra care. It writes the original file, arms fault injection, runs the operation, disarms, and only then reads. All of the helper I/O sits outside the armed window, so even if the shared helpers went through the same low-level calls that FaultInjection intercepts, the call counting should not change. I still want to check how that interception is wired, to be sure a helper cannot leak a counted call into the sweep.

No new test is needed, since this is a refactor. The existing suites are the check. The WAV trailer layout and size arithmetic (audio plus 20 bytes, and plus 18 for an empty tag), the byte-for-byte "file unchanged" assertions in the malformed, fuzzed and read-only cases, the Ogg page comparisons, and the TTA damaged-header rewrites should all pass unchanged. The fault sweep should report the same call counts. If any of these shifts, the shared helpers differ from the old ones in truncation, binary handling or open mode, and that is what I would investigate.